A function created for a series has no name of its own. Every function, on a chart or on a chart-less series, should get a distinct component name such as "PlotFunction1", so that functions can be told apart and referred to.

Today the plot function class holds settings, a parent series and period alignment, but no name. CreateSeriesFunction simply attaches whatever functionClass.Create() returns. Nothing gives the function an identity next to its siblings, so two functions on one chart cannot be told apart by name. Series already carry names through SetName, so a function name stored on the function is the natural fit.

I'll add a plain FName with Name() and SetName() on the function class. I won't derive the name from the parent series, because that would break once the series is renamed or the function is reassigned. In CreateSeriesFunction I'll pick the name with MakeUniqueComponentName and the base "PlotFunction". The name must differ from the function names of every series in the parent chart. When the series has no chart, it only needs to differ from that series' own function. Series without a function are skipped. A test should check that a function created for a series gets a name beginning with "PlotFunction" and that two functions on one chart get different names.